On a PostgreSQL store, forwarding a voucher redemption to headquarters should take no more round trips to the store's database than it needs. It should be one exchange for BEGIN together with the read that locks the row, and one for the change, its entry for headquarters and COMMIT. Nothing checks this end to end today, so extra round trips per voucher could slip back in unnoticed. That costs time per voucher over a slow link. Clerk messages, what headquarters receives and the stored rows must stay exactly as they are.

The link tests already forward a range of vouchers through the headquarters fixture. They check the clerk's messages, what headquarters redeemed, the store rows and the outbox. None of them says how many times the client talks to PostgreSQL. The transaction tests elsewhere check that `beginWith` and `commitWith` are one exchange each. That alone does not show that the forwarding path actually uses them that way. A regression in the engine could still split the work into more round trips while every visible result stays the same.

So I want a link test that counts turns. It runs only when the backend is PostgreSQL and is skipped for SQLite. It routes the session through `testsupport::TurnRelay` by swapping the port in `db.connectionText`, then reopens `gCNT` through the relay. The first statements of a session run as given and only later ones are prepared, so the first exchanges may differ. I forward vouchers 1 and 2 first, call `resetTurns`, then forward 3 through `kVouchers`. The relay should then show exactly `2 * (kVouchers - 2)` turns.

The same test also pins the unchanged outcomes. Every message is `kForwarded`, headquarters has all the numbers, `tk_i` holds `kVouchers` rows for S09, and the outbox is empty. Then I close `gCNT` before the relay is destroyed, so the session does not lose its socket mid-teardown.